The hung-bus tests report their cases only by number, as suffixes /0 and /1, and the session-bus loop traces the hang kind as -1, 0 or 1. A failure should name the case (silent socket, stopped daemon or no bus) without a lookup. Touched code should also keep to the project's formatting.

Both parameterised suites are instantiated over test::Hang::SilentSocket and test::Hang::StoppedDaemon with no name generator, so gtest numbers the cases. The session-bus loop's SCOPED_TRACE prints static_cast<int>(*how), or -1 when there is no bus. To fix both, I give the hang header one function that maps a Hang to its enumerator name and a name generator built on it. Both INSTANTIATE_TEST_SUITE_P calls pass that generator, and the trace prints the name or "no bus". One mapping keeps the two places from drifting apart. The header now has to include gtest for TestParamInfo and <string>. The generator's results are valid test-name characters and differ between the two values, which gtest requires.

In openBus, the Hello call assignment is wrapped differently, breaking after the '=' rather than before the ':', probably to match the formatter. Nothing changes in behaviour: authentication still loops on waitOnce, hello is still null when ok is false, and the message is unref'd after callWithin. No test is needed beyond the suites still passing under their new names.